EXEC of catalogue procedures such as sp_tables is not understood today, so ODBC drivers and tools that call these procedures to discover tables, columns and types fail. EXEC sp_tables and similar calls should be recognised and answered the way SQL Server answers them. Arguments may be given by name or by position.

The parsed statement struct has kinds for control flow (While, Break, Continue), SetOption and others, but none for calling a system procedure. So an EXEC sp_tables batch has no statement kind to land in. I am adding a SystemProcedure kind. Stmt's name field will hold the procedure name. A new arguments vector holds one pair per argument: the parameter name in lower case without the "@", left empty when the argument is positional, and the position of its value expression. Storing a position rather than an evaluated value matches how exprPos and moves already refer back into the batch text, so values can be evaluated at run time like other expressions.

Session::runStatement dispatches the new kind to runSystemProcedure. The parser needs to produce it. The catalogue results probably rely on the new ODBC fields in fnTypeInfo. The is_nullable fix for primary keys in the catalogue views also feeds these answers. Tests should pin down mixed named and positional arguments, the case-folding of parameter names, and a call with no arguments.